The REST client does not read server answers the same way everywhere. Some paths use Qt's lenient JSON parser, and others use our own scanner. Malformed bodies can therefore be accepted in one place and rejected in another, or reported with vague errors. Every answer body and cached value should go through one strict JSON reading, and every fault should be reported with its offset.

Right now errorTextOf and TDSRestValue::GetJSONValue go through QJsonDocument::fromJson. GetJSONValue even wraps the text in brackets, and a failed parse there just yields an empty value. Meanwhile resultSpans uses zel::JsonScanner. So a body with, say, a byte-order mark in a member name, a raw control character, or an unknown escape can pass one path and fail another. I want parseResultArray documented as following the strict reading of server/JsonScan.h. I also want the item class to get protected helpers: fetch, which returns the cached value's text from the server, and parseValue, which reads a body. Then derived item types and DeleteItem share one parsing path instead of each calling Qt's parser.

For error answers that are not JSON, errorTextOf should still fall back to the trimmed body rather than throw. Syntax errors should surface as "not JSON (...)" using the scanner's own message, with offset. Tests should pin exact messages for the byte-order mark in a key, control characters, bad escapes, and truncated bodies whose announced length exceeds what is sent.